d88pack can put files on a disk image, but it cannot rebuild a whole image from the JSON Lines manifest that d88unpack --json writes. It also has no way to supply a system disk's boot area when creating an image. Users want to round-trip an unpacked image back into a D88, and bad combinations of options should fail with clear usage errors.

The packer's option table has --label, --start and --force, plus modes like --create, --delete and --info, but nothing that reads a manifest or a system area. I am adding --from=MANIFEST and --system-area=FILE, both taking a required argument parsed through NativeOf. An empty argument is rejected at parse time, with the wording "the manifest given to --from is empty" or "the file given to --system-area is empty". --from has to stand alone: the manifest already says which files go where and with what settings, so --force is the only option allowed with it, and extra FILE operands are refused. --system-area makes sense only with --create --number=0, since only a new system disk takes a system area.

Whatever validates these combinations after parsing still needs checking. The UsageErrors table should fix the exact messages for each case: --from with -c, with --start=0, or with a trailing FILE; an empty --from or --system-area; and --system-area with -c but no number, or with no --create at all. The help text needs a usage line and an example for --from as well.